The register map window misbehaves in three ways. If I type into the register search while a large map is still being read, my text is matched against the old map, and once the new map arrives the text is thrown away. Pressing Enter during the read picks from the old map. Two registers with the same full name look identical in the match list, the search box and the window title. After a "cannot read" or "no register name contains" message, picking a register never brings back the normal map status. Typed text should apply to the map being read, same-named registers should be told apart, and the status should recover.

Right now the textEdited handler calls show_matches straight away, whatever state the window is in. While a reader is running, device is still the previous map, so the popup offers registers that are about to disappear. When read_done finishes, it calls setText with reader->register_name, which is usually empty, and that wipes out whatever the user typed. pick_from_search has the same problem: it picks from match_rows of the old map. Separately, show_status only gets the "N registers in file" text at the end of read_done. Any later refusal, such as "No register name contains", stays on screen until another map is read, even after the user picks a register successfully.

For typing, I will record in the handler whether a read is running and skip matching in that case. Because the flag is set on every edit, the last keystroke decides it. Enter during a read sets a second flag and returns without picking. In read_done I take both flags with std::exchange, so an error path cannot leave them set. If a register name came with the request, that name still wins. Otherwise, if the user typed and the box is not empty, I keep the text and run matching against the new map. If Enter was pressed, I also call pick_from_search, which either picks a register or reports that none matched. I need to check that the finished reader has already been taken out of readers by the time read_done calls pick_from_search. If it hasn't, the call would just set the deferred flag again. I chose deferring over cancelling the read, because the user clearly wants the new map.

For the status, I want one place that builds the normal map status. The warnings suffix has to be worked out before pick runs, because pick now shows that status. So I store the suffix in status_more, computed ahead of the pick instead of appended afterwards. Refusals and read errors go into last_error. The new status function puts last_error into the tooltip after the warnings, so the message is still available without taking over the label. last_error is cleared when a map reads cleanly. pick calls this function before its early return for the current index, so picking the same register again still restores the status.

For names that repeat, I build a set of full names that occur more than once when the map loads. A helper then adds " at " plus the hex address for those registers. It uses 64-bit width only when the address has bits above 32. The helper feeds the match list, the text pick puts in the search box, and the window title, so all three agree. Names that occur only once look exactly as before.

The header needs the two flags, status_more, last_error, the shared-name set and the two new functions, plus QSet. I also add <utility> for std::exchange.

Tests should cover three things. Typing "fill123" and pressing Return while a large generated map is still busy should, once the read finishes, leave "MADE.FILL123" in the search box and the title. A map with a duplicated name should show and pick "MADE.DUP at 0x40000020" through the popup. After a read error, picking tim.sr should bring back " registers in" text while the tooltip still contains the error.